The memo notes window needs to filter notes by a day range and by text typed into its quick search. Today only the ledger knows how to build a whole-day date clause. Text containing "%", "_" or "\" must match literally. Memo search needs the same date rule so its results agree with the ledger.

Today the ledger's dateRange builds its own clause, " AND A.postdate>=? AND A.postdate<?". It binds the first day formatted as "yyyy-MM-dd 00:00:00" and the day after the last formatted the same way, through a private dayStart helper. The memo window will need the same whole-day rule on its own date column, noteDateTime. So I am moving it into the SqlFilter header as dayRange, which takes the column name, and the ledger delegates to it. The half-open upper bound keeps every time on the last day. The memo search also needs a LIKE pattern for "contains this text". Its "%", "_" and "\" must be escaped for ESCAPE '\', or a user typing "50%" matches too much.

Combining filters is awkward with only add(sql, values), so I am adding an overload that appends another SqlFilter. The ledger helper goes away, and dateRange's output should stay identical. Tests should pin that the last day's late entries are included and the next day's midnight is excluded. They should also pin that "%", "_" and "\" in the search text match only themselves.